Scroll areas across the screens and dialogs are each configured by hand, and the settings have drifted apart: some turn off horizontal scrolling, others do not. The product-split dialog's list should be set up the same way as the rest.

In `UrunBolDiyalogu`, the list of items to pick sits in a bare `QScrollArea` on `sayfa`. The dialog fixes the height at 280, then makes it widget-resizable and frameless. The same three or four calls appear in `AdisyonPanel`, `KasaEkran`, `SiparisEkran`, `MasaTasiDiyalogu`, `MutfakEkran` and `YonetimEkran`, and they are not identical. This dialog and the basket in `SiparisEkran` never turn off the horizontal scroll bar, while the others do. I'm putting the setup in one helper, `tema::kaydirmaAlani(parent, resizable)`, and calling it everywhere. I'm choosing that over copying the missing line into each site, so future screens can't drift again.

The helper probably turns the horizontal bar off by default. For this dialog that is a small behaviour change. I still need to check that the 8px right margin on the list layout keeps rows clear of the vertical bar. I also need to check that nothing is clipped once sideways scrolling is gone. The fixed height stays as a separate call. For the grid screens I pass `false` to keep them non-resizable.